When the controller's port is listed but its firmware never answers identity requests, for example because it sits in its bootloader or has no firmware, the updater just keeps polling and shows nothing useful. The engine should notice a listed controller that stays silent for a configurable time and record that, so the interface can hint at the problem. After an update, code that waits for the result also needs a way to resume detection, and to tell whether a reply came in after a given point.

Today the timer callback in DetectDeviceInfo opens the ports and sends the identity request to all outputs on every pass, unless an update is running, the port is claimed, or emergency mode is on. A valid reply stores the version, stops the timer and triggers the version update. Nothing tracks how long requests have gone unanswered, so a listed controller that never replies looks exactly like one that was just plugged in. I want to move the send into its own sendIdentityRequest, count each request in an atomic, and note the time of the first unanswered one. Once unansweredHintMs has passed since that time, state->controllerSilent is set. The default comes from FirmwareTiming, and the engine passes timing.unansweredHintMs so tests can shorten it.

The silence clock must not run while we deliberately send nothing. So the skip paths (no device name, erasing or sending, a claimed port) and emergency mode all call forgetSilence, which clears both the timestamp and the flag. restartDetection also forgets silence, and a valid reply clears the flag. Instead of a bare boolean I record requestsAnswered as the value of requestsSent when the reply was read. The confirmation waiter can then note getRequestsSent before it starts waiting and ask hasAnsweredSince, which ignores a reply that predates the update. The reply arrives on the MIDI thread, so both counters are atomic. resumePolling restarts the timer without forgetting the version, and only when the timer is not already running.

Tests should pin down a few cases. The flag must not be set on the first request. It should be set once the interval has elapsed with no reply. It should clear on a reply, on restart and on emergency mode. Finally, hasAnsweredSince must be false for replies read before the noted count.